The user-action entry points of Application that act on a control (setText, pressKey and choose) each carry their own copy of the same preamble. It records the command's control, runs the command, gives the control focus as a user would, and skips the action if a focus-loss handler hid the window, ended the program or disabled the control. Duplicating this invites the copies to drift apart. Behaviour must stay exactly as it is; the goal is that this rule lives in one place so later actions inherit it.

Today setText, pressKey and choose each validate their inputs and then repeat the same block. They copy c.name into a local controlName, set commandControl_ to it and call runCommand with a lambda. Inside, the lambda calls focusByUser(f, controlName), returns early if !f.visible_, ended() or !c.enabled, and only then does its own work. setText assigns c.text. pressKey copies key and calls f.raiseKeyPress. choose sets listIndex and text and calls f.raiseClick. The guard matters because focusByUser can fire the previous control's focus-loss handler, and that handler can close the form or end the program.

I'll move that block into a private member, runOnControl(Form&, Control&, action), declared in the header next to focusByUser. The action is a std::function taking the control name as a const std::string&, because pressKey and choose need the name to raise events and setText ignores it. I'm keeping the name as a local copied before runCommand, not reading c.name inside the action, so the action gets the same captured string as before. Validation and the ActionError throws stay in each caller before the helper runs, so errors still come before any focus change. I'm not folding click into this because its body isn't the same pattern, and I'd like to confirm that before touching it.

The callers' lambdas capture by reference. That is fine because runOnControl calls the action synchronously inside runCommand. setText still moves text into c.text only when the guard passes. The existing tests for focus-loss handlers that hide the form or disable the control must keep passing. A test should pin down that after setText, pressKey and choose, no text change, key press or click happens when the LostFocus handler closes the window.